The main window's layout test checks three things today. The layout loads without skipping any name. Every control the code uses exists with the right class. The number of components of each kind is right. It does not check the values the layout gives to the window's faders, LED buttons, level meters, activity lamps and XY plots. That means a regenerated layout could give a fader the wrong range, a thumb picture the wrong size, a meter the wrong colours or a plot the wrong place, and the test would still pass. I want the test to pin those values. It should also confirm that the resize rules, applied at the design size, agree with the layout, and it should name any place where they disagree.

The file that is already there loads the main window from the layout that tools/gen_main_layout.py produces. For each page it confirms that the named controls exist with the expected class, and it compares component counts per kind against the original window. Nothing in it reads a control's property values. The generator could therefore drop a fader's page size, swap a meter's thresholds, or attach the wrong thumb bitmap without any failure. I'll add value checks for each control family the window depends on visually. The header comment needs to say that as well.

For the faders (TStTrackBar) I'm grouping names by what they control. The groups are graphic EQ bands, EQ gain/frequency/bandwidth, high- and low-cut, gain, the backup gain set, delay, the thresholds, attack, release and gate hold. Each group gives width, height, min, max, page size and positions. Positions can be a single value or one per name, because some groups have different starting points: the compressor thresholds start at 40, 40, 37, 37, and gate attack/release differ from comp/limit. Each fader also gets checked against the properties every fader shares: vertical orientation, no buttons or label, clNone colours, the slider styling, and a pointer thumb 16 by 29. I won't trust only a thumb's stated size. A small helper will confirm the picture data begins with "BM" and really measures 16 × 29. Hot and down pictures have to appear together. Disabled pictures are optional but must be valid whenever they exist. Going the other way, every trackbar on the form has to belong to some group. That guards against a new fader slipping in unchecked, and the totals (142, split 92 narrow and 50 wide, 78 with hot/down, 29 with disabled) detect a group that has grown or shrunk.

There are 26 LED buttons in total, 20 "show" buttons 47 wide and the ldbEqShowAll ones 118 wide. They share their colours, font and LED defaults. The font colour depends on Tag, mapped to the channel colours, so Tag has to be within 0 to 5 before I use it as an index. Only ldbShowAGain and ldbShow1Gain start active.

LProgressBar meters come in three kinds: input levels, output levels and activity lamps. The threshold numbers and max set them apart, and they also differ in height. A lamp can be recognised by first 0 and second 1. Lamps have a brown/orange second colour, Tag 3, and exactly one segment whose brush matches. The total comes to 43.

Checking the XY plots needs only class, parent and bounds. Their contents are drawn at runtime.

Last, the design-size question. The values I'm pinning are what the layout states, and they are only what the window shows if the resize rules leave them alone at the design size. I'll run TfmMain::HeightRules(0) and WidthRules(0) and compare each rule's value with the control's current side. One disagreement is real: ipGate is stated as 905 wide, but the width rule produces dW + 904. Rather than hide that, I'll list it as a deviation with its reason. The test will fail on any deviation not in the list, and also when a listed one goes away, so the list can't go stale. The plot test expects 905 because it checks the layout itself, and the deviation list accounts for the difference. New includes are needed for LProgressBar, LdPowerButton, StTrackBar and GDIPPicture. This probably relies on HeightRules/WidthRules being accessible from tests, which I'll need to confirm.